The return declaration (Form_Zup3) does its own version check, stamping and conflict refusal in hand-written SQL, while CMD and CP01 already use the shared versioned-row machinery. The declaration should use that same shared mechanism, so all three behave the same and the logic is not duplicated.

Right now SellarVersion builds its own UPDATE on Form_Zup3, setting Zup_Version to leida + 1 along with who saved and when. Its WHERE clause includes the version that was read, so when two saves race the second one matches no row. When no rows change, rechazar reads Zup_GuardadoPor and Zup_GuardadoEn and throws either DeclaracionGuardadaPorOtro or DeclaracionInexistente. GrabarDeclaracion's insert path separately sets version 0 and calls agregarGuardado. This is the same pattern that kVersionCMD and kVersionCP01 describe to the shared helpers. So I am adding a column descriptor for the declaration (table Form_Zup3 with the Zup_ID, Zup_Version, Zup_GuardadoPor and Zup_GuardadoEn columns) in this header, next to the others.

That lets the other file call ActualizarVersionada with no extra values, and ValoresVersionNueva on insert. I can then delete agregarGuardado and rechazar. Callers still expect the declaration-specific exceptions, so I catch GuardadoPorOtro and rethrow it as DeclaracionGuardadaPorOtro, turning an empty cuando into QDateTime(). An empty result from ActualizarVersionada becomes DeclaracionInexistente. Tests should pin down several cases: a stale version is refused with the other saver's name and time, a missing row gives DeclaracionInexistente, a successful seal returns leida + 1, and a new row starts at version 0 with its saver stamped.